The generated QuakeC source does not put global, field and function declarations out the way qcc expects. Locals are not declared where qcc allocated them, so recompiling does not give the same cell layout. The output should recompile to a matching layout.

Today the header exposes only function_head, constant_text and function_text. function_text takes the function code, the structured body and a code index, and nothing lets it place locals by allocation. The program writer probably needs to emit globals, fields and prototypes one at a time, in an order worked out by the new layout pass, rather than through its own vector-component check. So I declare global_declaration for a global cell (it returns an empty string when the cell has no declaration of its own), field_declaration for a field offset that no global definition declares, and function_declaration taking parameter names and a prototype flag.

For locals, function_text gains an allocation_order flag. I make it a flag, and not the new default, so callers that want plain declarations keep them. With the flag set, each local is declared just before the first statement that allocates a cell after the local's cell. Code that allocates nothing may sit on either side of a local, but only after it if the code uses that local. There is an edge case where no local's cell range ends exactly at the end of qcc's count of locals. There, one local has to be declared again at that point. Tests should pin local placement around such statements and the redeclaration case. Every caller of function_text must pass the new argument.